The prescription writer names each line with the product's brand only ("PARADÉMO 500 mg, gélule"). A French prescription is expected to name the substance, its strength and its form, with the brand added after it. Today callers of the library have no way to get that wording from the agency's files. Separately, the check offers alerts for kidney, pregnancy and allergies, but nothing warns when the product being added repeats an active substance that is already on the list. This happens with the same drug under another brand or salt, and it is an overdose risk. Both are wanted through the C interface.

The header today exposes product lookups such as `VDL_GetCIPGenGroup`, patient profiles, and a check handle with three alert calls: kidney, pregnancy and allergies. The comment on `VDL_CreateOrdo` says "the three alert calls" and the one above the alert block says "The three alerts". Adding a fourth alert makes that wording wrong, so I'm changing it to "the alert calls" and listing the four by name, with the repeated substance last.

For the common name, I rely only on what the agency's files hold. When a product belongs to a generic group and its composition has one active moiety, the group label already carries the prescriber's wording before " - ", so I take that part and append ", " and the form. Otherwise, for example with combinations such as amoxicillin with clavulanic acid, or products with no group, I build the name from the composition. For each link number I prefer the "FT" line over the "SA" line, because FT is the base the strength refers to. Each moiety gives substance plus dosage, the moieties are joined by " + ", and a decimal part made only of zeros is trimmed so "125,00 mg" reads "125 mg". The form comes from the specialty file's form column, not from the product name, because the name can add a container such as "en sachet-dose". An unknown product, no open database, or a product with neither composition nor group answers "Pas de réponse", like the other calls. The brand is left out so the caller can place it; the prescription window will probably add it in parentheses, as in "PARACÉTAMOL 500 mg, gélule (PARADÉMO)".

For the duplicate alert, the database side needs the same moiety grouping. So `moietiesOf` reads composition rows ordered by line and groups them, and both features share that helper. Matching substances between products cannot use raw names: CHLORHYDRATE DE METFORMINE must meet METFORMINE BASE. The allergy check already has a `baseWords` routine that strips salt, water and linking words. I'm moving that stripping into the shared common-name unit instead of writing a second list, so allergies and duplicates fold names the same way. The routine is currently local to the database file. "BASE" is probably not in its current list, so I need to check that METFORMINE BASE folds correctly.

Every line of a moiety counts in the comparison, both FT and SA, because one product may list only the salt and another only the base. The added product is compared against the products before it. The first match wins, and its substance is reported as the added product's composition names it, FT first. Giving the same product twice counts as a match. Products missing from the database are skipped, because the interaction call already reports them. The answer has three tab-separated fields with no line end, matching the other single-answer calls.

The export file needs two new functions that take the mutex and keep the returned string, the same way the existing ones do. The session needs `commonName` and `duplicateSubstanceAlert`. The window's prescription text will change, so the expected memo strings in the window tests must be updated.

Tests should pin down several cases. The group-label path should give "METFORMINE (CHLORHYDRATE DE) 1000 mg, comprimé pelliculé sécable". The composition path with two moieties should trim zeros. A product whose name carries a container should still get the plain form. Unknown codes should give "Pas de réponse". For the duplicate alert, a salt added after its base should match. The same product twice should match. Unrelated products should answer "Pas de réponse", and an unknown product earlier in the list should be ignored.